The `state.LastDir` assignment in `LoadOptions` is wrapped so that the `: CurrentDirectory()` branch is pushed far to the right under the `?`. It reads badly and does not match how long assignments are wrapped elsewhere. It should be laid out the usual way, with behaviour left exactly as it is.

Today the assignment to state.LastDir keeps the whole conditional on the first line and breaks before the colon. The alternative, CurrentDirectory(), is then aligned under the question mark, a long way to the right. That happens because the left-hand side and the condition together are long. The expression picks lastDir only when DirStart is set, lastDir is non-empty and is_directory reports a directory (with ec absorbing any error). Otherwise it falls back to the current directory. None of that logic needs to change.

The cleaner layout breaks right after the equals sign and puts the entire conditional on one continuation line with a normal indent. This is probably what the formatter produces for this line length. I am choosing this over splitting the ternary across two balanced lines because it keeps the condition and both results readable in one place. It is whitespace only, so no test changes are needed; existing tests of LastDir fallback should still pass unchanged.